Several things go wrong in the download window when a transfer is unusual. If the tester pauses briefly between blocks, or a busy machine holds bytes back, the download is taken as finished too early. If the adapter is pulled out or the tester is switched off, the window never says so. A long stream with no line breaks makes the pane crawl, and the pane grows without limit. Pressing Cancel with a large backlog freezes the window. Wanted: downloads end only after real silence, a lost connection is reported with its records still saveable, and the window stays responsive throughout.

Today `readTimeOut` ends the download on the first read timeout the device reports once any data has arrived, as long as the pane has caught up. The device's timeout is short, set by its own read cadence, so a tester that pauses between blocks is cut off mid-transfer. `readyRead` takes everything in `bytesAvailable()` at once, so after a stall it can copy megabytes in a single turn. The pane is fed from `receivedData` through `paneShown` and a list of zero-byte skip ranges, and `'\r'` is stripped. Nothing breaks very long lines and nothing trims old text. `cancelDownload` calls `showPendingText(-1)`, which flushes the whole backlog with no time budget. No handler exists for a vanished device.

I won't raise the device's read timeout, because its cadence on a silent line is tested and other code relies on it. Instead the window decides what counts as quiet. A small `QuietLine` object is built from a 1000 ms quiet time and the device's `readTimeoutMs`. Every `readyRead` notification calls `quietLine.bytesArrived()`, including one whose bytes an earlier piece already took, because each notification stands for a read that brought bytes. `readTimeOut` only continues once `readTimedOut()` says enough quiet time has passed. `download()` resets it too, so leftover state from an earlier session can't end the new one at once.

The pane logic moves into `PaneFeed`, which takes over the zero-byte skipping, the carriage-return stripping and the position in `receivedData`. It also forces a break after 1024 characters with no break of their own, so a line with no end doesn't turn into one huge paragraph. `PaneLimit` trims the document to about 2 MiB of the newest characters after each `showPendingText` pass. It leaves a note saying that earlier records are still kept and saved to the file, because the file must stay complete even when the pane is not. `readyRead` takes at most 256 KiB per turn. When more is waiting, it queues another call to itself with `QMetaObject::invokeMethod` so the event loop can run between pieces. The removed `QList` and `<utility>` includes go from the header.

For a lost device I connect `readChannelFinished`, which the device is expected to emit once after a hang-up and never on a merely quiet line. `connectionLost` first drains what is still buffered by calling `readyRead` until `bytesAvailable()` is zero, so the last bytes are kept. It then cancels and warns. The warning text depends on `dataReceived`: either the records may be incomplete and are offered for saving next, or none arrived and the user should check the adapter and the tester. Only when data came does it call `saveFile`. It must not look like a normal end of transfer.

Cancel no longer flushes the pane synchronously; the remaining text follows in later turns as during the download. I still need to confirm that `queuePaneUpdate` keeps running after `cancelDownload` drops the port. I also need to check that a queued `readyRead` arriving after cancel returns harmlessly on the `!serialPort` guard. That matters because the drain loop in `connectionLost` can leave such a call queued.

Tests should cover several points. `PaneFeed` breaking lines and skipping past zero bytes should match what the window shows; the bench `shownTail` helper reuses it for that. `QuietLine` should not fire while arrivals keep resetting it. On the device, a quiet line must emit no `readChannelFinished`. A hang-up must emit it exactly once, keep the bytes written before it readable, and leave the port open for the caller to close. The benchmarks gain cases for lines of 80 characters against one endless line, Cancel halfway through a transfer, and a tester that never stops followed by the save.